The application class hands out the LSS session through its own accessor, alongside CANopen, the remote browser and the node scan. Because of that, the application's header pulls in every one of those session headers, and anything that includes it gets them too. Every new subsystem means another accessor and another include there. The application should instead reach its subsystems through one generic typed lookup. Its header should stop naming the concrete sessions. Code that uses LSS, such as the master window, the GUI and session tests and the fast-scan benchmark, should keep working with behaviour unchanged.

Right now `Application` has one accessor per session: `canopen()`, `lss()` and `remoteBrowser()`, each returning a reference through a stored pointer. Its header includes canopen_session.h, lss_session.h, remote_browser_session.h, node_scan_session.h and sdo_blocking_transfer.h only to declare those. A subsystem header is already included. I'm moving to a single templated `subsystem<T>()` lookup on the application, which lets those includes leave the header. Callers that used `app.lss()` now write `app.subsystem<LssSession>()`, and since the type is no longer pulled in through the application, each caller includes app/lss_session.h itself.

I want a typed lookup rather than keeping the accessors and only forward-declaring the types. A forward declaration would trim the includes, but every new subsystem would still add a method to the class, and that per-subsystem knowledge is what I'm removing. Tests also need to add subsystems of their own. So `AppOptions` gets a list of extra `SubsystemRow`s that are created after those of the normal subsystem list. A typed lookup finds these without any new accessor, which hand-written accessors could not do. Separately, `kTickMs` now takes its value from a shared `kTickPeriodMs`, probably so that subsystem code can use the tick period without including the application header. That other constant's value still needs a check to confirm it equals the 50.0 used today.

There is a real edge case: asking for a subsystem that was never made. The old accessors dereferenced a member that was always there. The lookup needs to handle a missing type in a defined way, for example with an assertion, rather than handing back a null reference. The lookup also runs inside tight loops such as the 100000-iteration wait in `runUntilDone` and the benchmark's `while` loop. Its cost should stay small, for example by caching the pointer or using a cheap lookup keyed on the type.

The call sites change mechanically. In the LSS master window these are the stop button, `start()`, `refresh()` and `closeEvent`. The rest are the GUI window tests, the LSS session tests and the LSS fast-scan benchmark. Any other users of `canopen()` or `remoteBrowser()` need the same treatment, and I still have to find them. The current tests should pin the behaviour down without being rewritten. The scan must still finish with the other application's slave at node 7 and offer that node. With two slaves, they must still get distinct node IDs. A master left alone must still find its own built-in slave at node ID 1.